The test suites each pick their own wait limits, such as 5s, 6s, 10s or 20s, for things like a printer stopping or a log line appearing. On a slow or loaded machine these limits cause spurious failures. All such waits should share one generous, consistent limit.

In this test, AFailingBackendStopsThePrinterAndKeepsTheJob polls PrinterAttrs("laser") until printer-state reads "5", and it allows 20s for that. Other tests pass their own literals to WaitUntil, WaitForLog, PeerClosed, WaitListening and RunProgram: 5s in some places, 10s or 20s in others. These numbers say nothing about how long each step needs. They are guesses, and the short ones are the ones that flake under load. I want one shared constant, kWait, that every positive wait uses. I could just raise each literal, but that keeps the drift going.

Here the fix is only to use kWait in place of 20s. Where a helper's default is probably kWait already, some calls can drop the argument, as at the PeerClosed call sites. That default still needs a check. Negative checks have to keep their short windows, like the 700ms "no more accepts" wait, or those tests slow down for no reason. Nothing in the test logic changes.